A headless upload from the command line reads each tester record only once, so a misread can go unnoticed. The tester can also store an impact count outside 1..32, and nothing tells the user which records are affected. I want a choice to read every record twice and compare the reads, and I want the upload result to list the damaged records it kept. The CLI should warn about each of them.

HeadlessUploadOptions carries the decimal separator, the progress callback, the reply timeout and the per-record callback. It has no switch for verified reading. HeadlessUploadResult returns lines, the error and the notices, but nothing about records whose stored impact count is outside 1..32. RecordUpload is the object that knows both things. It has a verified mode and it collects the damaged records. So the headless options need a Verified flag that defaults to false, which leaves existing callers unchanged. The result needs a Damaged vector that is copied from the upload when the run ends.

Elsewhere, HeadlessUpload has to pass the flag to the RecordUpload it builds. The CLI has to forward its verify argument and print a line for each damaged record. StartReplyTimer should also respect shorter requested waits, probably for draining stray reports during verification. Tests should pin down three things: the flag is off by default, verified reading reaches the upload, and a record with an impact count outside 1..32 shows up in Damaged while its lines are kept.